The report list keeps every row it shows in memory. To open the list of every patient in a large practice, it first has to read and hold all of them. That is slow to open and heavy on memory, and it gets worse as a practice grows. The list should be able to show rows that it reads on demand, only the pages actually on screen, so it opens at once.

Everything the user already relies on must keep working:
- scrolling, and the End key;
- typing letters to jump to a row;
- column colouring;
- keeping the scroll position when the underlying data changes.

Today ReportRows, the table model behind ReportList, holds every row in a CompactRows. rowCount is m_rows.size(), and cell reads m_rows. Cell colours live in two hashes keyed by row and column, and every bound check in append, replace, remove, setCellColour and setBackgrounds compares against m_rows.size(). Every row has to be in memory before the view can show it. For a list of every patient, that means reading the whole table up front. Compact storage keeps the memory modest, but the cost of opening still grows with the number of patients.

I want the model to take an alternative: a RowSource it reads a page at a time through a SourcePages helper, beside the held rows. rowCount and cell go to the source when there is one. showSource resets the model, drops the held rows and colours, and installs the source. replaceAll clears the source, so setRows and clearRows go back to held rows. The mutators (append, appendCompact, replace, remove, replaceRange) simply return while a source is shown. Such a list changes through its source, not row by row, and the header comment has to say so. Every bound check that used m_rows.size() must use rowCount() instead, or setting colours and alignment on a sourced list would silently do nothing. I also should not ask the source for the count from inside a per-row check more than SourcePages already caches. That needs a look.

Per-cell colour hashes do not fit a list of a hundred thousand rows that are never loaded. The patient list colours a column by a property of each row, so I am adding setColumnBackground: a per-column rule from row to colour. It is consulted in background() after an explicit cell colour, which still wins. It applies only within rowCount. A rule set or cleared emits dataChanged for that whole column with the BackgroundRole.

Typing letters is the awkward case. QAbstractItemModel::match walks rows one index at a time, which would pull a page at a time across the whole source. I am overriding match so that for DisplayRole with a valid start, it asks SourcePages for rowsMatching. That call can read long runs. When it returns nothing usable, the override falls back to the base implementation. Held-row lists keep using the base match unchanged.

When the source's data changes, sourceChanged copies SourcePages and rereads it. If the count is unchanged, I emit dataChanged over the whole table so the current row and scroll position stay put. Otherwise I reset the model and clear the cell colours. The copy exists because the view must not ask for rows against a count it has not been told of yet. After a reset, ReportList::sourceRowsChanged restores the saved scrollbar value, since the reset would otherwise jump to the top. It restores nothing when there is no source.

Tests should pin down the following:
- A 100,000-row source shown in a window asks first for row 0 and reads fewer than a thousand rows in total.
- After End, the current row is 99999, the scrollbar is at its maximum, and the rows read stay below two thousand.
- cell works at an arbitrary row, and returns empty past the end and at -1.
- keyboardSearch for "ROW 99998" lands on that row in under forty reads.
- A search matching nothing leaves the current row where it was.